The health-watch engine asks the platform about each watched service and each scheduled task one name at a time, in separate calls. A platform whose service manager can answer many questions in one round has no way to do that, so every pass costs one round-trip per watch. We want a single pass to ask the platform once for all its watches, with answers matched to watches in the order asked. Desktop notifications should also carry the watch's severity, so the notifier can tell a high-severity alert from a routine one.

Right now, `Engine::evalOnce` walks `watches.services` and skips entries with an empty `Name`. For each remaining service it calls `platform_.probe(watch.Name)` and turns the resulting `ServiceState` into a status ("unknown", "ok", "offline") and a state word ("unknown", "running", "stopped"). It then walks `watches.tasks`, normalises each name with `normalizeTaskName`, skips the empty ones, and calls `platform_.taskProbe(name)`. So there is one call per watch, interleaved with recording. `maybeToast` passes only a title and a message to `notify_`, so the severity it has already computed for its filtering is dropped at the notifier.

The problem is in the interface. The platform only ever sees one name at a time, so it cannot batch. I'll change `Platform::probe` to take the full lists of service names and task names and return both answer vectors together. Every watch then gets asked before any result is recorded. To keep today's per-name hooks usable, `probeEach` wraps a per-service function and a per-task function into a batch probe that loops over each list in order. The default `Platform` uses `probeEach(queryServiceRunning, queryTask)`, so this build behaves as before. I'll keep a single probe over both lists rather than two batch hooks (one for services, one for tasks), because a single call lets a platform cover everything in one round.

In `evalOnce` I first collect pointers to the non-empty watches along with their names. Task names are normalised at this stage, and the normalised form is kept so the same string goes to the probe and to `record`. Then I call the probe once and index the answers by position. The engine can't trust that a platform returns exactly as many answers as it was asked for. A short answer must not index out of range, so I resize both vectors to the number asked. The default-constructed states that fill the gap should have `known` false, which gives "unknown". That relies on `ServiceState{}` and `TaskState{}` defaulting to not known, and I should confirm that. The fake in the tests already uses those defaults for "unknown". Resizing also truncates extra answers. Keeping pointers into `watches` is fine because `watches` is a local copy that lives for the whole pass.

The notifier signature becomes `notify::Notify`, and `maybeToast` passes `severity` as a third argument. The engine constructor, the `notify_` member and `Platform::toast` all switch to that type, with `notify::ToastOf` as the default. I still need to check that `ToastOf` exists with the (title, message, severity) shape in the notify module, and that `Start` and any other caller building an `Engine` or `Platform` compile against the new types. I'll rename the local `state` to `word` inside the service loop, because `state` now names the probed `ServiceState`. The payloads and the messages passed to `record` are unchanged.

For tests, the fake platform should build its probe with `probeEach`, so the per-name `asked` log stays in the same order: services first, then tasks. It should wrap that probe in a counter. The main scenario should assert that the log still reads "Spooler", "W32Time", "sshd", "\\Backup", "\\Nightly" and that exactly one round happened per pass. The fake toast should record the severity it receives. The existing W32Time toast should then show "warning". The test that uses this build's default hooks only needs its toast lambda updated to the three-argument form.

Another useful test would be a probe that deliberately returns fewer answers than asked. It should check that the missing watches come out "unknown" rather than crashing or shifting answers onto the wrong watch.